Callers can drop the result of adding an entry to a zip archive, or of closing it, and nothing warns them. A failed write or a failed final close then goes unnoticed, and the archive is left truncated or corrupt. The compiler should flag any caller that ignores these results. Call sites that truly mean to discard a result should say so explicitly.

Today ZipWriter's AddFile, AddPrepared and Close each return a ZipResult, and the private WriteAll returns a bool. Nothing stops a caller from ignoring any of these. Several tests do exactly that: they call AddFile and Close as bare statements, then go on to read headers from whatever ended up on disk. The destructor also calls Close() and throws the result away. Marking all four [[nodiscard]] makes the compiler catch every such drop, including any inside the writer's own code that calls WriteAll. Adding a runtime assert or logging on failure would not help here, because the problem is callers not checking, and only the compiler sees every caller.

The destructor is the one place where discarding is intended. By then the owner has already abandoned the writer after a failure it reported, so I make that explicit with static_cast<void>(Close()) and a comment. In the tests, each ignored call becomes ASSERT_EQ(..., ZipOk), so a test stops at the failing step instead of later misreading the archive's headers. Other callers in the project probably need the same check and should be reviewed.